The scoring primitives, including the scorer base class, the WAND scorer, the top-docs collector and doc checks, are moving into a `scoring` namespace. Query code still refers to the scorer type unqualified. Each query-side scorer and supplier needs to build and compile against the new namespace.

This file defines RangeScorer, which derives from Scorer, and RangeScorerSupplier, whose scorer() returns a Result of unique_ptr<Scorer>. Both name Scorer without qualification inside kest::query. That now probably fails to resolve, because the base class lives in kest::query::scoring (or whatever scoring namespace is reachable from here). Nearby code shows the same shift. WANDScorer, WandMode, TopDocsCollector and ScoredDoc move from search:: to scoring::, and kNoBound, kWindowWords and DocCheck pick up the scoring:: prefix too.

I could add a using-declaration for scoring::Scorer in kest::query. That would keep the edits small, but it hides where the type comes from, and the sibling files spell scoring::Scorer out. So I qualify the base class, the return type and the cast here in the same way. The public ScorerSupplier still names its scorer() return type, so it probably needs the same update. The change is purely about names. RangeScorer's behaviour is unchanged, and the existing tests should pass once everything compiles.